Code that drives a media engine through the shared engine interface cannot tell whether playback is playing, paused or stopped, or where in the medium it is. Only the mpv engine reports its position, and only mpv announces status changes. Every engine, including the fake one used in tests, should report its playback state and position and announce changes, so that callers can follow playback without depending on mpv.

Right now FakeEngine records each call, answers duration() and status() from scripted values, and raiseEndOfStream just emits endOfStream. MpvEngine has its own position() and statusChanged signal, which are being moved up into the MediaEngine interface along with a new playbackState(). Once those are pure virtuals on the base, the fake must implement them or the tests will stop compiling. For position() a scripted value is enough, the same as for duration(). I could script the state too, but then tests would have to set it by hand. That could drift away from the calls the code under test actually makes. So instead I derive it from the calls the way a real engine behaves: setting a non-empty URL plays, since an opened medium starts by itself; pause only pauses a medium that is playing; stop stops.

A private setState handles every change and raises statusChanged only when the state really changes, so listeners are not spammed. raiseEndOfStream moves out of line. It first sets Stopped and then emits endOfStream, so a handler that reads playbackState() during the signal sees Stopped. What an empty URL should do still needs a decision. Treating it as stopped probably matches mpv, which reports Stopped when it has no medium. Tests should pin down the state after a URL, pause, pause while stopped, stop and end of stream, and how many times statusChanged is raised.